When a vCard file is damaged or cut off, the import dialog quietly drops the broken contacts and gives no sign that anything is missing. The dialog should tell the user how many contacts of the file were lost, so nobody believes the import took everything.

Today ImportDialog shows only the candidates that could be parsed: a list, a fixed note about the checked and unchecked rows, and the card chooser. Cards that are cut off never become candidates, so the dialog has no way to say they existed. The parser probably counts them already, or will have to, but the count still needs a way into the dialog. I'd rather add a setter, setDamagedCards(int), than another constructor parameter. The constructor already takes a long list of arguments, and the caller can call the setter after it builds the dialog.

In the header this needs a forward declaration of QLabel and a member m_damaged. The label sits under the list, stays hidden when the count is 0, and uses singular wording for exactly one contact. It gets an object name, damagedNote, so a test can find it. The test should pin the exact text for a file with two truncated cards. Where importVCardFile builds the dialog still needs a look, so it passes the count.